The struct that describes how a single phase of a run ended is named as if it covered the whole run. Next to the per-record outcome, that name misleads readers. Its name, and the header that defines it, should say it is one phase's outcome. Behaviour and messages must stay exactly as they are.

Today `RunOutcome` is what each phase returns: open, scan, resample, check and so on. Its own comment already says "How a phase ended". `RecordOutcome` wraps one in its `run` member, and `ChannelFailure` holds one too. So the name "run" misleads, because a record's run holds several of these. I am renaming it to `PhaseOutcome` and the header to `run/phase_outcome.h`. That keeps it apart from the per-record outcome without touching any fields. I keep `RunFailure` and the `run` member names for now, since widening the rename would churn far more code for little gain.

Every user has to follow the rename. That means `failed`, `failure_reason`, `listed_frequency_reason`, `with_reason`, `end_run_if_failed` and `check_scan`, the includes, the fuzz harness, and tests such as this failure-reason test, where only the declared type changes. A type rename changes no behaviour. The existing tests still pin down the output: the resampling advice should appear only when not resampling, and the failure texts should not change.